The JSON reader is about to start refusing values the program never stores, such as an unknown declaration kind. A document image can still hold such a value, though. The fuzzer's round-trip check would then abort on valid inputs. It should accept that refusal and keep treating every other JSON read-back failure as a bug.

Today the fuzzer loads arbitrary bytes as a document image and saves it. It checks that the saved bytes read back and save again identically. It then dumps the declaration to JSON, parses that text with Json::parse, reads it through DeclarationFromJson, and aborts unless BuildImage matches the image. Any std::exception there goes to Fail. The JSON reader is gaining Choice-style checks that reject out-of-range kinds, categories and submitter kinds. A binary document accepts these values, so the JSON leg would now throw on legitimate fuzz inputs. I catch JsonValueRefused specifically, ahead of the generic handler. I do not loosen the check to JsonFormError, because other form errors on our own output would still be real bugs.

I also switch the parse to ParseDeclarationJson so the fuzzer reads the text the way LoadDeclaration does. That includes refusing duplicate keys, which our own dump should never produce. I update the header comment to match. A test should pin three things. An image with an unknown kind loads and saves. Its JSON is refused with JsonValueRefused. A valid declaration still round-trips byte for byte.